The five flags' facts are written out separately in several places. The game window has its own table of names, button captions, menu items, colours and keys. The command reader in the test world spells out the colour words again. This UI test hard-codes the F1–F5 keys in a list of its own. When one copy changes and another doesn't, the copies drift apart without any warning. The wanted state is one shared description of the flags that the game, the test world and this UI test all read from. The test should then press whichever key the game actually assigns to each flag.

This test file has a constexpr array, `keys`, holding Qt::Key_F1 through Key_F5. The play check indexes it as `keys[i - 1]` for flag i. It uses the array in three ways: clicking every key while flag input is closed, clicking one key as the first way of answering, and simulating a held press (one press followed by three repeats, then a release) as the third way. The game window used to carry a `key` field in its own Flag table, and that is now being dropped. Flags move into a shared facts header that gives each flag a `functionKey` number. The game window turns that number into a Qt key by adding it to Key_F1 and subtracting one. The test-world reader builds its regex from each flag's `word`.

I'll include the facts header and replace the array with a small `keyOf(int i)` helper. It uses the test's 1-based flag index to read `flags[i - 1].functionKey` and returns a Qt::Key by the same arithmetic the window uses. I could use the window's helper, but it lives in an anonymous namespace and returns an int. A local copy of one line is clearer, and it keeps the 1-based indexing that the rest of the test uses. The closed-input loop then goes from 1 through 5 and calls keyOf, instead of iterating the array.

The loop bound of 5 is still a literal. It matches the five flags the game window's table held, but it ought to track the shared table's size, so I should check it. The test should keep asserting the same things. Pressing any flag key while input is closed moves nothing. Each of the three ways moves flag i exactly once, including the held key with repeats. Now that holds for the keys the facts assign, not for a copy of them.